The shared range-board test helper takes the frame geometry (samples per chirp, channel count, chirps per frame) as arguments. Each test file that uses it also keeps its own copy of the same constants to configure the board simulator, so the board and the device can drift apart. The geometry should be defined once, next to the helper, and the tests that use it should read it from there.

Right now `RangeBoard::Open` takes `n`, `nrChn` and `mult` and passes them to the device through `SetConfig("N")`, `SetConfig("NrChn")` and `SetMult`. Callers declare `kN`, `kNrChn` and `kMult` in their own anonymous namespaces and pass them both to `BoardSim::Settings` and to `Open`. Nothing ties the two together. The rest of the helper's settings, such as the two-entry calibration it applies, probably only hold for two channels anyway. So letting callers pick the geometry is a freedom they can't really use. I'll make the geometry namespace constants in `RangeBoard` (64, 2, 4), drop the parameters from `Open`, and document that the board's settings must match.

The level-log test and the level-recording test then set up their `BoardSim` settings from `RangeBoard::kN` and the others, and stop declaring their own. Two of their other locals get distinct names (`kLevelLogName`, `kProfileFrames`) so they can't collide with or shadow anything in scope. The level-port stage test doesn't use `Open` and runs Mult 8, so it keeps its own constants, renamed `kStage*` to avoid confusion. The existing tests are the check: the frame comparisons against `FillFrame` and the dims checks should still pass unchanged.